When a table is open shared, the count of visible keys with SET DELETED ON cannot trust what it already knows of the deleted flags. Every count re-reads the records, which is slow. Counts should re-read the flags only when some handle, in this process or another, may have changed one. This must also hold when a writer stopped partway through.

Today, in shared use, the key-count path probably re-reads every record's deleted flag on each count, because nothing tells it whether another handle changed a flag in between. The structural CDX is opened by every handle along with its table. Per [C5], it already carries a change counter that the others detect, so it can act as the witness. In the file-specific order, I override WitnessesDeletions() to answer true only when the order belongs to the structural bag and has a cdx. I forward BeginDeletionChange/EndDeletionChange to the CdxFile's BeginTableChange/EndTableChange. These bump and write the counter under the exclusive lock before the record is written, so a writer that stops partway still leaves a changed stamp. BeginDeletionLook, defined out of line, takes the shared read and returns others_stamp(). EndDeletionLook releases it.

The table side also has to change. DeletedRecords gets an optional witness stamp, and NoteWritten drops its knowledge when a write starts more than one record past the known limit, since another handle may have appended in between. Tests should pin down three things. Counts agree with the walk for this handle's own changes. Another handle's changes force exactly one re-read. A child process that bumps the counter and then dies before writing still causes a re-read.